A call running user code in a sandboxed child can still hurt the host. When memory runs short, the kernel may end the host rather than the child. A child can start any number of threads or processes. Its standard output and error can grow without bound. A reply that is shorter than it claims, or has holes, can fault the host when the host reads the mapping. Each waiting child also reruns the sample request, which costs time and memory for little gain. Calls should stay contained in memory, tasks and output, and bad replies should surface as ordinary errors.

Today the helper forks spares that confine themselves, run the sample request again in child_main, fault in `heap_bytes` of heap and wait on the host's socket. The helper keeps the sample file open as `state.sample` for this. A child's standard output and error are plain descriptors in CallFiles next to the request and reply. map_file with `seal` seals the reply and maps it, and the reply is trusted to have real data behind every page it claims. Nothing ranks children against the host for the out-of-memory killer, and nothing bounds how many tasks a child may create.

Most of these cover the same concern: one call's user code should not be able to take the host down or starve it. If a child truncates or punches holes in its reply before sealing, touching the mapping probably faults the host with a bus error rather than raising. So when `seal` is set, map_file has to check that every claimed page holds data, and raise RuntimeError if any does not. I also give the child a copy of the reply opened for writing only, `reply_for_child`, and keep the host's own end separate. For output, pipes read while the host waits work better than files the child fills. Each stream goes into a `printed` entry holding the text up to a cap, and `left_out` counts the bytes past the cap. This keeps memory bounded, and the user still learns that output was dropped. Closing `out_read` and `err_read` at the right moments needs care so that waiting does not hang.

For memory, a setting such as a raised out-of-memory score makes the kernel pick children before the host. I call it `rank_for_out_of_memory`. For tasks, each child gets its own group under the helper's with a process limit of `thread_limit`, 1024. ThreadGroups hands out a free slot before the fork with `take`, records the pid with `assign`, and frees the slot on reap with `release`. I use slots rather than making a group per fork so that group setup stays out of the fork path. `take` can return -1 when no group is available, and the child then runs without one. A failed fork (pid <= 0) must leave the slot free. The new child joins its group before confining itself, since confinement may shut off the files involved.

With the tasks bounded, rerunning the sample in every spare is no longer worth it. The helper's single run before the first fork already loads what pandas and pyarrow set up on first use. So `sample_request` becomes `run_sample`, returns nothing, and the `sample` parameter of child_main is replaced by the group descriptor. The helper comment needs correcting too: pyarrow's allocator keeps a thread, which handles forks itself.

Tests should pin down several behaviours. A reply truncated, or given a hole, before the child exits must raise RuntimeError, not crash the host. Output past the cap must be counted in `left_out`, with the text kept up to the cap. A child trying to spawn past the limit must fail to create more tasks. Slots must be released after reaping, so that long runs do not run out of groups.